The replay viewer and the normal game start-up each decide on their own whether the window opens fullscreen, and each handles a failed open by itself. They take the command-line setting first and fall back to the saved options. The two copies are identical today, but nothing keeps them that way, so a later fix to one could easily miss the other. Both paths should share one way of opening the window. Behaviour must not change: same fullscreen choice, same SDL shutdown, and exit status 1 on failure.

Right now `WatchReplayFile` and `main` each work out `fullscreen` with the same expression. If `cl.fullscreen` is 0 or more, it means fullscreen exactly when it equals 1. A negative value means unset, and then the code asks `ReadFullscreenOption(configDir)`. Each path then builds an `SdlPlatform` from `resDir` and calls `platform.Open(fullscreen)`. If that fails, it calls `SDL_Quit()` and returns 1. The duplication is the whole issue: two copies of the precedence rule and of the failure handling that must never drift apart.

I'll add a small helper beside `RunTicks` that takes the platform, the `CommandLine` and `configDir`. It reports success as a bool and calls `SDL_Quit` itself on failure, so both callers shrink to one line that returns 1. I'm leaving construction of `SdlPlatform` with the callers. Its lifetime has to span the rest of each function, and having the helper build and return it would mean moving or heap-allocating it for no gain. I'm also not folding in the icon loading, because only `main` does that and the replay path does not.

The edge cases stay as they are. A negative `cl.fullscreen` still defers to the options file, a value of 1 forces fullscreen, and any other non-negative value forces windowed. The helper only needs `cl.fullscreen`, but passing the whole `CommandLine` keeps the call sites short. As far as I know nothing else needs to change, though it's worth checking that no other place opens a window the same way. There's no cheap test for this path because opening a real window needs SDL. The point worth pinning down is the precedence rule itself, if it can be tested on its own: an explicit flag wins over the options file, and an unset flag reads from it.